The program-start benchmark rewrites the copied bvterm.ini to point Port0 at a freshly chosen port, but it does this with a regular-expression substitution over the whole file. That pulls in heavy headers. It matches text anywhere in the file. It only swaps out the digits after "Port0=". The benchmark should instead set exactly the Port0 entry line to the new port, whatever its current value, and keep the file's line endings.

Today ReplaceInFile slurps the file through a stringstream and runs std::regex_replace with "Port0=[0-9]*". The pattern is unanchored, so it also hits any other occurrence of that text, for example inside a longer key or a value. It only replaces digits, so a value like a non-numeric placeholder survives as a suffix after the new number. It also needs <regex> and <sstream> only for this one call. What I want is a targeted helper that reads the profile line by line. Any line that begins with the key followed by "=" becomes key=value, and every other line passes through untouched. Matching on key plus "=" at position 0 keeps "Port0" from catching a longer key such as "Port01".

Since std::getline splits on '\n', CRLF files leave a trailing '\r' on each line. On the line I rewrite I re-append that '\r' so the ending stays consistent. Calling line.back() is fine there because a matching line is never empty. One side effect is that every line is written with a trailing "\n", so a file without a final newline gains one. That is harmless for an ini. The call site changes to pass "Port0" and the port string, and both includes go away. A check should confirm that only the Port0 line changes, that CRLF endings survive, and that the station actually listens on the chosen port.